The option parsing in tavctl splits `--name VALUE` and `--name=VALUE` inline. Other tools in the project need the same rules and would otherwise repeat that logic and could drift from it. I want this word splitting and value taking to live in one shared place. tavctl's behaviour and error messages must stay exactly as they are today. A usage test should also confirm that a flag given an attached value, such as `list --json=yes`, is still rejected.

Today `parse_options` does the work itself. For an argument that starts with "--" and contains '=', it splits the argument into a name and an attached value. It then looks up the name with `find_option`. A flag with an attached value fails with "{} takes no value". A valued option takes the attached text, or else the next argument with `++i`, and fails with "{} needs a value" when no argument is left. I plan to move the splitting into a shared `tav_tools::split_option_word` and the value taking into `tav_tools::option_value`. The new header is `tav_tools/option_words.hpp`. The caller passes the option's canonical name, whether it takes a value (`!option->value.empty()`), `args`, and `i` so the helper can advance past a consumed value.

The helper returns an expected value. I forward its error string unchanged, and I apply `*value`. The unknown-option message still names `word.name`, which keeps the '=' suffix stripped. Both the duplicate check through `seen` and the order of the checks stay where they are. Within tavctl, only a flag with an attached value sits in a path the existing table doesn't yet cover. So I add a `list --json=yes` case that expects "--json takes no value". That case pins down the helper's message wording and its '=' handling. I still need to check that the new shared library is linked into tavctl's build.